The game's start position is still written into the USI position line and the record as the even-game start, kept in separately maintained board, side and hands strings. Games set out from another position come out wrong. The start position should come from the position the game was actually set out from, built in one place, so the engine's position line and saved records agree.

Today the record header declares startSfenOf, which joins game.SfenBan, game.SfenTeban and game.SfenMochigoma with spaces and ends with " 1". positionLineWithoutMoves in Notation builds the same string on its own. Those Sfen fields are filled by CommandBan and CommandKomadai from Ban and the stands, using a private boardField/handsField pair that duplicates SFEN writing. I want one source of truth: a startSfen in Notation that writes game.start through writeSfen and drops its move number. positionLineWithoutMoves uses it, recordOfGame calls it directly, and startSfenOf goes away. I am not adding a second helper in the record code.

Piece-layer headers move from game/ to board/, so PieceScene's include path changes here. playUsiMove also moves into KomaIdou so that UsiMove no longer depends on the scene. Every caller of startSfenOf, CommandBan and CommandKomadai needs a look. A test should pin that startSfen and the record's startSfen match for a non-even start, ending in " 1", and that fullSfen at move zero equals it.